Today, replacing or clearing the waypoints, route, destinations or tracks, or closing the window, throws away edits without a word. The program should ask first, but only when a collection really holds changes that are in no file and not on the device.

Right now TPoiStorage has a defaulted constructor and no idea of whether its contents match what was last loaded or saved. I want it to derive from a shared ChangeMark base, as DestStorage, RouteStorage and TTrackStorage will. The base compares a content fingerprint against the one recorded at the last save. The other obvious route is a dirty flag set in every mutator. That is easy to miss somewhere, and an edit followed by its own undo would still count as a change. Hashing the content avoids both problems. For waypoints the fingerprint covers the count and each item's name (read with strnlen, since Name is a fixed buffer that may not be terminated), its date and time fields, Icon, Latitude and Longitude.

The constructor marks the empty store as saved, so a fresh program never asks. LoadDeviceFile marks it saved only on success, after the new items and indexes are swapped in. A failed load leaves both the contents and the mark alone. The device save path and Clear still need a look. Tests should pin down three things. There is no question on a pristine or freshly loaded store. There is exactly one question after an edit. There is none again after saving.